The doll generator writes the costume strips under its own hand-built file names, cell sizes and costume counts, and these duplicate what the game itself reads. The preview tool also builds the paths with its own snprintf patterns and hard-coded sizes. If the game's catalogue of images changes, the generator and the preview quietly drift from it. The generator and preview should take the strip paths, sizes and counts from the game's own image catalogue, so one place decides where each costume file lives. The output files and their contents should not change.

Today writeDolls builds each strip path by hand: "chars/bodies/body", then a two-digit number from a local twoDigits helper, then ".png", with the same pattern for legs and heads. The thumbnail sheets all go through a single drawThumbnails(char) that branches on 'h' or 'b', treats any other char as legs, and repeats the blank-strip-and-cell loop three times. The preview's loadCostume uses three snprintf calls with literal sizes 30×30, 105×65 and 130×70. The counts 67, 63 and 50 and the head face count 26 are also written out as literals. All of this copies facts that the game's image catalogue already holds.

I'll include state/image_catalogue.h and use its dirBody, dirlegs and dirHead for the per-costume paths, so twoDigits can go. The dirlegs casing is odd, but that is the name the catalogue uses. The counts will come from no_heads, no_bodies and no_legs, and the cell sizes from kHeadStrip and the other strip descriptors. kHeadFaces becomes kHeadCells / 2, since the strip holds the faces and then the same faces bloody. kNoLegs will come from the frame table. I'll split drawThumbnails into drawHeadThumbnails, drawBodyThumbnails and drawLegsThumbnails. Each can then be passed to a job directly as a function, with no lambda wrapping a char switch. They will share a drawCostumes helper on top of drawStrip, which now takes a room count and a drawn count. That matters because the head thumbnail strip has room for 75 cells but only kHeadCount are drawn. That room has to stay as kHeadRoom, or the sheet's size changes.

In the preview I'll replace the magic numbers: 2 and 3 become kHeelFaces, 26 becomes kHeadFaces, and 35 becomes kLastLegsCell. I should check that heel < 3 matches the old <= 2. It does. The test should compare the generated files byte for byte with the output before the change: the same paths, the same surface sizes (especially the 75-cell head sheet), and the same pixels.